Header fields that start with "c" (Content-Type, Content-Transfer-Encoding, Content-Disposition, and Cc) never take the cheap span path when the header block is read. Each one gets its own view, even when its bytes lie whole in the input's first segment. Most messages carry these fields, so the view cost falls on almost every part. Clearing a block also walks every record to destroy views, even when no record has one. These fields should be kept from their bytes like any other field when they fit, giving the same parse results. A failure to allocate should be reported as an error instead of being retried quietly.

Today `add_span` turns down any field whose first byte, folded to lower case, is 'c'. It also turns a field down when the block is at `kMaxFields`, when the field would pass `kMaxBlockBytes`, or when `fields` has no room for another `Field` record. A turned-down field goes the view path, because `ztmime_parse_header` reads views. The cost comes from that 'c' rule. For Content- fields the bytes are already in hand, so a parse over flat bytes, answering `kFlatIrregular` when the view is truly needed, would let them stay spans.

I am splitting `add_span` into two parts. `span_fits` is the pure capacity check. `keep_span` does the bookkeeping once the bytes are on `hold`. With the split, a caller handling a Content- field can check for room, parse the bytes, and only then take them off the input. This ordering matters: an irregular field must fall back to the view path with the input untouched, and nothing may be recorded twice. `add_span` itself loses the 'c' test and is documented for fields the parser does not act on. The caller probably has to make that choice now, which still needs a look. A failed take still clears errno and returns false, so the view path retries. The span taker, however, moves to an int result, so a genuine ENOMEM can surface as `ZTMIME_ERROR`. The field loop also skips reclassification after a taken field.

Span records carry no view, so I am adding a `views` count, bumped only in the view-making paths (`add_general` and the one here). `clear` calls `_ztview_destroy_each` only when it is non-zero and resets it with the others. Tests should cover several things:
- Content-Type, Content-Transfer-Encoding and Content-Disposition taken as spans, with the same part results.
- Irregular fields falling back to views.
- A block mixing spans and views being cleared.
- Refused offers.
- A taker's -1 giving `ZTMIME_ERROR`.